On the touch keypad, the fourth action button, next to Precio, Unidades and Varios, is labelled only "X". Touch users can't tell that it leaves the keypad and returns. It should carry a clear word, "Volver", so its purpose is obvious without guessing.

In the TTecladoTactil constructor, JvXPButton2 is built with Tecla at the same 107 by 49 size as BPrecio, BUnidades and BVarios. All four go into the acciones layout. The other three are labelled with words, but this one shows a bare "X". On a touch counter that reads as "close" or "cancel", or as nothing at all. What the button actually does is take the user back. The fix is simply to give it a text label, "Volver", matching the other keys. I'm not adding an icon or changing the behaviour.

The key is 107 pixels wide, and "Volver" is shorter than "Unidades", which already fits at that size, so the label should not be cut off. I'm not changing any click handler. Nothing should look the key up by its text, but a quick search for comparisons against "X" is worth doing. A test only needs to check that JvXPButton2's text is "Volver" and that it still sits fourth in the acciones row.